When Play Now fails to launch the game, the user sees only a fixed failure message tied to the version. The actual reason for the failure is lost. It should be printed somewhere, such as a terminal, so that users and maintainers can tell why the launch failed.

In CWatchLauncher::PlayNow, the PlayNowResult::FAILED case calls Show on the window with LaunchFailureText(status.version) and then breaks. The outcome object already carries a reason string, and that string is thrown away. The dialog text is meant to stay fixed per version, so I don't want to add the reason to the box. I'll write a line to stderr instead, made of the same failure text, a colon, and outcome.reason. A terminal or a captured log will then show it, while the dialog stays as it is. That needs <cstdio> included.

I'm choosing fprintf over routing the reason into the dialog because the box wording is deliberate. It's also simpler than adding a logging facility I'm not sure exists here. If outcome.reason is empty, the line still prints, with nothing after the colon, which is harmless. A test should check that the FAILED path still shows exactly LaunchFailureText(status.version) in the dialog and writes the reason to stderr.